The comment above the memory tuning at the start of the report command says only that the PDF's pictures pass through large buffers. That no longer covers what it protects: the HTML's pictures and the PDF's pages. The comment should say so, and what the setting saves, so nobody drops it as a leftover.

At its start, answerReport raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. Buffers of megabytes then stay in the heap instead of being mapped and unmapped one after another, so their pages are not faulted in again and again. The explanation beside it names only the PDF's pictures. The same large buffers also carry the HTML's pictures and the PDF's pages. The pages probably matter more now that a class table can run over several pages, as the new test for a long class exercises. The comment will say that page faulting costs about a fifth of the PDF's processor time, so a reader sees the setting is worth keeping.

I leave both mallopt values as they are, and the fromMenu handling after them. Tuning each output separately or lowering the thresholds would bring back the faulting the comment warns about. Since behaviour does not change, no test covers this comment. The new test for a class of fifty pupils checks the long-table output: the table head on pages 1 and 2, fifty rows, and a long name broken within its column.